When the settings file exists but can't be used, because it won't open or read or is far too large, the user gets no clear explanation. The same gap exists when the saved hotkey is held by another program at start, or when they change to a taken combination. Each case needs a plain Japanese message that says what happened and what Tintwell does next, so the user isn't left guessing.

Today the messages file already has HotkeyTakenMessage, which tells the user a combination is taken and asks them to pick another key. It also has SettingsNotWrittenMessage and SettingsNotDeletedMessage, built through WithReason. Two hotkey situations have no text yet. In the first, the kept hotkey is taken at start; the choice stays saved and is tried again at the next start, so "choose another key" is the wrong advice there. In the second, a change to a taken combination falls back to the hotkey that works. For that one I reuse HotkeyTakenMessage and add a line saying the hotkey stays as the kept one, so the wording doesn't drift between the two.

Settings keeping is moving to a shared kept-file helper that takes callbacks for the unreadable and too-long cases. Those callbacks need messages that receive the path, plus the limit in KiB for the too-long case. Both messages end by saying the file is left alone and the settings are not saved this session. I put that sentence in one anonymous-namespace constant so the two can't diverge. The declarations go in the header beside the existing settings messages. A test should check that the KiB number and the path appear in the text, and that the taken and kept combinations both show up in HotkeyKeptMessage.